The decoder tests build their sample files byte by byte: the tag, the marker word, the gain doubles and, for the second layout, the pattern, colour and hold-gains fields, followed by the mosaic. Other tests need the same sample files, so that layout code is being copied around. Each copy can drift from the real format on its own. I want one shared test-support way to build both sample layouts. These tests should use it and still produce exactly the same bytes.

Right now `sample1` allocates 32 bytes plus the mosaic. It writes 0x1000 at offset 0, 0xDEADBEEF at 4, and the r, g and b gains as doubles at 8, 16 and 24, then copies the mosaic in at 32. `sample2` allocates 44 bytes plus the mosaic. It writes 0x2000 and the same marker, then `pattern`, `colour` and `holdGains` as int32 at 8, 12 and 16, the gains as doubles at 20, 28 and 36, and the mosaic at 44.

I am moving that layout into the testsupport library as `ql::testsupport::qlb8Sample1` and `qlb8Sample2`, declared in `testsupport/qlb8_sample.h`. The local functions stay as thin wrappers, so none of the existing test bodies change. I convert `bayerref::Gains` and `Layout2` into the support library's own brace-initialised argument types rather than passing them through. That keeps testsupport free of this test's private types. The order must match: pattern, colour, holdGains, then r, g, b.

`sampleWithTag` probably still needs `put` and `memcpy`, so I keep the helper and `<cstring>`; I still need to confirm that. The shared builder has to reproduce every offset and constant exactly, including the packed, unaligned doubles starting at 20 in the second layout. A test should pin this: the existing decoder tests should pass unchanged. Ideally a small test also compares the builder's output against hand-written expected bytes for both layouts.